The test helpers read database rows by splicing group names and keys straight into SQL text, wrapped in hand-written double quotes. A group name containing a quote or other special character breaks the query or matches the wrong row. Test lookups should treat such values as plain data.

Right now this test looks up a user group's BENUTZERGRUPPE_ID by pasting `gruppe` between literal double quotes after `BINARY BENUTZERGRUPPE =`. It then appends the resulting `schluessel` to the INAKTIV query. If `gruppe` contains a `"` or a backslash, the SQL is malformed or compares against something other than the intended name. The test is probably exercising odd names on purpose, so this matters.

`TestDatenbank::wert` already takes a list of named bindings, the way `ausfuehren` is used elsewhere with `:A`/`:id`. So I bind `:G` for the group name and `:K` for the key instead of building the text by hand. Quoting or escaping the name myself would just move the fragility. The empty-group branch still falls back to "1", and the INAKTIV comparison and the visibility check keep their meaning. The other test files that concatenate IDs into queries get the same treatment. The test should pin that names with quote characters resolve to their own row.